During a slideshow, the fade overlay's vertex data is rewritten and re-uploaded on every frame, even while a slide sits at full visibility and the fade value does not change. That is wasted buffer work each frame. The overlay should be updated only when the fade level actually changes.

In FrameMove, the code works out alpha from the slide's age against fadeIn, display and fadeOut, and clamps it to 0..1 into fadeAlpha_. It then calls SetRhwColorQuadAlphas on fadeQuad_ on every call. During the display window, and probably before the first fade, the clamped value is the same from frame to frame, yet the quad's buffer is still rewritten each time. I can compute the clamped value into a local first. I then compare it with the stored fadeAlpha_ and only assign and call SetRhwColorQuadAlphas when the two differ.

An exact float comparison is right here because I want to skip identical results, not approximate ones. A skipped update leaves the quad as it was last written. I still need to check that fadeAlpha_'s starting value matches whatever alpha the quad was created with, or the first frame could wrongly skip. A test should confirm that a steady fade causes no rewrite and that each changed value is still applied.